Tests across several suites read the keyframe animator's current entry and position with the same boilerplate: declare two locals, call GetCurrent, then compare each one separately. Tests should get both values in one step and compare them as a pair, so checks stay short and consistent.

Today each test that wants the animator's current state declares an unsigned and a float, picks its own starting values (0, 7, or 99 and -1), calls gKeyframeAnimator->GetCurrent with their addresses, and then asserts on each value. The sentinels vary, so a test whose call leaves the outputs untouched could pass by accident when its start values happen to match what it expects. The shared test helper file already holds small utilities like MatrixDistance and AllFinite, so a helper there that returns the current entry and position is the natural home. It should start from the clearly invalid 99 and -1.0f, as the broken-file test already does.

Returning a std::pair rather than a custom struct gives equality comparison for free, so EXPECT_EQ can compare against an expected pair, and the pair also works with structured bindings. The header needs <utility> and a short alias next to the declaration, and the helper's source needs the KeyframeAnimator header. Every test that currently uses the local pattern moves to the helper: the BoneFixture position accessor, the MultiAnim tests, the ragdoll idle test and the switching tests. The behaviour being tested does not change.